Renaming an item in the notebook tree can get its end-of-edit handled twice: the edit box reports its end once more as it loses focus on its way out. The rename result should be applied exactly once per edit. The bookmark list has the same fault.

CQlcTreeCtrl::OnEndLabelEdit logs, clears m_bLabelEditing, and then handles the text. It treats a null pszText as a cancel and an empty one specially. It never checks whether an edit is in progress. When the edit box sends a second end notification while losing focus, the handler runs the whole rename path again. That can repeat the rename or its empty-name handling. The tree already has m_bLabelEditing, so the simplest fix is to return early when it is already FALSE. I set *pResult = FALSE before that early return so the ignored notification still refuses the label. The log line moves below the guard so only real ends are logged.

CBookmarkTreeCtrl has no such flag. It needs m_bLabelEditing, initialised in the constructor, set in OnBeginLabelEdit after the text limit is applied, and checked and cleared the same way. An IsLabelEditing accessor lets tests inspect it. A test should end an edit, deliver a second end notification, and check that the rename (or the cancel) takes effect only once.